The compgeom tests and benchmarks each build their point lists their own way. One file has a local `fresh` wrapper. Another has `dividedPolygon` and `rotated`. The benchmarks have their own `spiral` and `zigzag`. `doubleSignedArea` lives in the random-polygon header, and several files use the `pt`/`polyline` helpers from `compgeom/polylines.h`. Every test file repeats the same few lines of point-building code under different names. We want one shared set of test builders that all compgeom tests and benchmarks use. Each test should then read the same way, and a change to how points are built is made in one place.

The tessellation test builds polygons by calling `pt(x, y)` in several places: the table-driven examples, `latticePolygon`, `serratedRing` and `lobedStar`. It uses `polyline({...})` for the hand-written ear-test polygon and `doubleSignedArea` to check that triangle areas add up to the polygon area. `pt` and `polyline` come from `compgeom/polylines.h`. `doubleSignedArea` is an inline shoelace sum in the random-polygon header, and it returns twice the signed area. None of this is wrong. The trouble is that the same small jobs (make a point, turn a list of coordinates into points, take an area) are spelled differently in every test file.

I am moving the shared pieces into `support/builders.h`. This file will include it in place of `compgeom/polylines.h`. Point construction becomes `pnt`, a list of coordinates becomes `points`, and the area check uses `signedArea2`. The intersection tests already pass `std::vector<Pnt2D>` into their local `fresh`. So `points` probably needs to accept both a brace list of coordinate pairs and a `std::vector<Pnt2D>`, and the builders header has to cover that. The benchmark calls `points(spiral(...))`, so `spiral` and `zigzag` now return plain coordinates, and `points` wraps them in shared pointers.

The obvious alternative is to leave `polylines.h` alone and just add functions to it. I prefer a test-support header. These helpers exist only for tests and benchmarks, and an area helper in a header about polylines would be out of place. I could keep the old names, but `pt` is short enough to clash with local variables, and `polyline` sounds like it builds a `Polyline` curve object rather than a vector of `PntPtr`. The name `signedArea2` also states its factor of two. A test compares it against a sum of triangle areas, so that factor matters. Whether the summed triangle areas are on the same doubled scale still needs a check, but that comparison is unchanged apart from the helper's name.

The replacement must behave the same in a few places. `signedArea2` must give exactly the old result: the sum over k of `crossprod(p[k], p[(k+1) % n])`, with wraparound. The tolerance `1e-9 * polygonArea` depends on its sign, and the star polygons are counterclockwise, so the result has to stay positive. `points` must make a new `Pnt2D` object for every entry, repeated coordinates included. The ear test relies on this: its polygon lists (0,0) first and last, and the masks treat those as separate vertices. The intersection test `PointsAreVertexObjectsOfEitherPolyline` compares pointer identity, so each entry needs its own object there too. The remaining callers of `doubleSignedArea`, `fresh`, `dividedPolygon`, `rotated` and the other files that include `compgeom/polylines.h` need to be checked so nothing still refers to them.

The existing tests are the check. The tessellation examples must produce the same triangle index lists. The star-polygon area sum must still match within the tolerance. The ear test must give the same three results. I will build and run the whole compgeom test target and the benchmark binary. A passing build and test run is the main sign that the new helpers match the old ones in signature and behaviour.